When a new pass over the drawn traces starts, each trace's own summary is cleared but its overlay summary is not. Until the new pass finishes, overlay figures from the previous data can still be shown next to fresh trace state. A restarted pass should start from a clean slate for both. Superseding an older pass should rest on one mechanism, not two that can drift apart.

Right now StartPass bumps pass_number, captures it in the worker lambda, and ApplyPass drops any result whose number does not match, or that arrives after pass_done is set. Alongside that, each pass gets a fresh shared cancel flag, and the older one is stopped when a newer pass replaces s.cancel. So two mechanisms answer "is this result stale". Meanwhile StartPass resets drawn.summary but leaves drawn.overlay_summary holding the previous pass's values. Pass::summaries holds the traces' summaries and then the overlay's, so ApplyPass probably fills overlay_summary in its second loop. Between start and apply, the old overlay summary lingers.

I'll make cancellation the single supersession rule and drop the pass number from Pass, from State and from the lambda capture. The <cstdint> include then becomes unused. I'll also reset overlay_summary next to summary in StartPass. Dropping the guard in ApplyPass is only sound if FinishPass, or whatever delivers the worker's result, already discards a result whose cancel flag was set. I still need to check that path, and also the synchronous path for few samples, before relying on it. The State comment should say that an older pass is stopped and its result dropped. A test should start a pass, start another before the first finishes, and check that only the second pass's summaries land, including the overlay's. It should also check that the overlay summary is empty right after a restart.